When a project compares no file content, the verify pass can call a destination file an exact copy without reading it, even if this job never wrote that file. A leftover file with matching size and time but different content then passes. Such files should be checked against the whole source's content.

Each source entry caches, under RecordLock, the hash that GetSourceFileHash returns. When title tags are stripped, it also caches the stripped size and StrippedHash. A project that compares no content never needs a hash, so a destination file this job did not write has nothing to be compared with. The copy thread is about to record which entries it wrote, through FWritten and Written(index). Only those entries may skip reading; for every other entry the verify pass needs the whole source's XXH64. I am adding a GetSourceWholeHash with its own WholeHash cache in the record, so each entry is computed once however many workers ask. I am not reusing GetSourceFileHash because it probably hashes only what the project compares, not the whole file.

With title stripping on and no content compared, StrippedHash has to mean the whole stripped file's XXH64, and the comment should say so. FOnHashSource should probably still fire whenever a hash is computed rather than taken from the cache. Tests should pin down three things. An unwritten file with the same size but different content must fail. A file this job wrote must pass without being read. The stripped case must compare against the stripped whole-file hash.